Function definitions across the code base open their body on the same line as the signature. That includes free functions in anonymous namespaces, public helpers, class member functions, constructors with initializer lists, and the bodies of gtest TEST_F macros. The project's chosen layout wants the opening brace of a function body on its own line, below the signature. Control-flow blocks and lambdas stay as they are. Everything should follow that one convention, so new code has a clear model and later diffs don't mix style noise with real edits. Behaviour must not change.

Today every function definition in this path-handling file puts its opening brace at the end of the signature line. That covers WithSlash, MakeWritable and EmptyDirectory inside the anonymous namespace, plus the public ProgramFolder, DocumentsFolder, UserDataFolder, DataFolder, OrdersFolder, EmptyFolder, RemoveDataFolder and CopyFolderFiles. The other sources follow the same pattern: the dealer and ANSI helpers, TCommandLog's members, the shortcut writer, the test environment, and the tests themselves. The only thing wrong is that this doesn't match the layout we want, where a function's brace starts the next line.

I'm doing this as a purely mechanical, whole-tree pass. Fixing files one at a time as I touch them would leave the code base split between two styles for a long while. Probably the cleanest long-term option is to encode the rule in the formatter configuration, with brace wrapping after functions only, and let the tool rewrite everything. That keeps the rule enforced afterwards, and it may also need a look at whether a format config already exists. The scope matters. Only function bodies move. The `while` and `if` bodies inside functions keep their braces where they are, the immediately-invoked lambdas in the ANSI table code keep `[] {` on one line, and namespace braces are left alone.

There are a few cases to watch. In the test environment, the constructor's initializer list is `: Dir(...)` followed by the brace, so the brace has to move below the initializer, not just below the signature. TEST_F macro bodies count as function bodies and should get the same treatment. Trailing `const` qualifiers, as in TCommandLog::Write and TTempEnvironment::WriteFile, stay on the signature line. In this file, none of the function bodies change: WithSlash still collapses double slashes, and DataFolder still calls mkpath before it returns.

Nothing should change functionally, so no new test is needed. The existing suite, including the shortcut and temp-environment tests, just has to build and pass unchanged to confirm the reformat didn't alter any logic. A formatter dry-run check in CI would then lock the convention in.